The sign-on tests each carry their own copy of the exit's message texts: hand-written regular expressions, message codes as string literals, and local helpers that strip timestamps or pick out identifiers. When a message's wording or layout changes, every copy has to be found and fixed, and the copies can quietly drift apart. In the concurrency test, the per-channel log file check also counts lines by code prefix without confirming each line is whole. I want every test to recognise and count the exit's lines from a single shared description of its messages, with the same strictness everywhere.

Right now the concurrency test decides whether a line is one the exit writes through `is_known_line`, a regex written by hand. It has three alternatives: the started line, the closed line, and a trace line with an optional 32-hex-digit tail. The channel name is matched as `CH.` followed by two three-digit groups and ten spaces. `count_lines` strips the timestamp, checks the body against that regex, and counts it under whatever comes before the first " - ". The assertions then look up the literal keys "TARVELO001I" and "TARVELO008I". The second test, where each of four threads has its own log file, rebuilds a similar count inline. It checks only that the channel name appears in each line, so a torn line in a per-thread file would go unnoticed as long as its prefix survived.

The root problem is duplication. Other test files keep their own copies of the same texts, including a twelve-pattern `classify` table and an `identifiers` helper, and all of them are moving onto shared support headers. If this file keeps its private regex, it is one more place where a changed message text fails for the wrong reason or, worse, keeps passing.

So I'll describe these lines through the shared catalogue. I build one classifier from two things: the channel-name pattern this test uses, and an argument pattern. For the argument, the only thing these sign-ons put there is the 32 hex bytes the trace shows, followed by a space, so the argument callback can ignore the message index. `count_lines` then maps each timestamp-free body to the index of the catalogue entry it came from and counts by that index. The assertions compare against the named message indices rather than code strings. I considered building exact expected strings from the catalogue and comparing directly, but the trace tail varies from line to line, so each line still has to be matched by pattern. A classifier built from the catalogue does that without a second copy of the texts.

The edge cases are worth spelling out. A line that matches nothing must fail as torn or mixed, so I treat a negative entry as failure. A line that matches a refusal message is also wrong here, because every channel in these tests signs on successfully. That makes the check stricter than before: the old regex simply didn't list refusals, while now they would be recognised and must be rejected explicitly. The old trace pattern allowed one or two spaces before the channel name, and the catalogue must still accept both spacings. I'll probably need to confirm it does. Because counts live in a `std::map`, an entry that never appears reads as zero, so a missing started or closed message shows up as a count mismatch, not a crash.

The per-thread test should read its file once. It keeps the check that its own channel name is in every line, then reuses `count_lines`, so it gains the same whole-line check. With no regex left in this file, the `<regex>` include goes. The support include moves to the shared directory alongside the new expected-lines header, as it does in the other test files, and the build target needs to follow.

What the tests should pin down: on standard output, exactly `channels` started and `channels` closed messages; every line classified and none of them a refusal; and in each per-thread file, exactly `signons` of each, every line whole and naming only that thread's channel.